The Intel, Motorola and Tektronix hex readers only work on a text that is already entirely in memory. Loading a large hex file therefore needs memory in proportion to the file, on top of the image it fills. I want these readers to handle a text that arrives in pieces of a few MB, so that memory stays flat whatever the file's size. The results must be identical to reading the whole text at once: the same image, tally, progress and messages. A file read that fails partway must close the progress window without a misleading format message, so the caller can report the real cause.

Today each of LoadIntelHex, LoadMotorolaHex and LoadTektronixHex takes the file as one span and does the whole frame itself. It opens the StoreImage in the store pass with its prefill and memory-message title, and sets the limit to the image size or kMaxImageSize. It shows the progress window, builds a ScanPacer over the span's length, and keeps a local ScanTally and ScanOutcome through one loop. Because that loop indexes a single span from start to end, the whole file has to sit in memory. Nothing in the loop can stop partway and pick up again, since the outcome, tally, pacer and image all live on its stack.

To feed the text in windows, that state has to outlive one call. I'll pull the shared frame into a RecordReader base: the image, limit_, tally_, pacer, outcome and a stopped flag. Begin opens the image and shows progress. Finish wraps FinishRead, and Abandon handles a read that fails. Each format then becomes a class whose Scan takes one TextWindow and returns how far it got. The three loaders already differ only in the memory title, prefill, caption, starting bar position and whether the bar steps. So a small Frame struct covers them: Motorola with "Waiting..." at 99 and no stepping, Intel with "ITL" and prefill 0. A callback-style feed seems better than pushing a file handle into the readers. The readers stay ignorant of files, and an in-memory text is just one window marked last, which is what WholeTextFeed gives.

The key rule is that a scan's decision at a position depends only on the text from there on. A record cut by a window's end is therefore left unjudged, and Scan returns its start so the next window begins with it. Only when window.last is true does a short record become a FormatError. In Motorola this applies to an 'S' as the final byte, where the type digit is not yet visible, and to the n - i < 4 and recordEnd > n checks. In Intel it applies to the frame-length and recordEnd checks. The Intel check that type 2 or 4 has count < 2 has to move ahead of the recordEnd test. It is decidable from the header alone, and keeping it combined would defer a genuine format error to the next window. Checks such as a bad pair or a too-small Motorola count stay immediate, because the window already holds those bytes.

Pacing must use window.offset + i against the whole text's length, not the window's, or the bar would restart with each window. Each loop also checks Done() so that a stop in one window ends the scan and the feeder can stop. The image may now grow as data arrives, so I add ScanOutcome::MemoryError for a failed growth, which ends with "Memory Error." When the feed returns a nonzero code, ReadText calls Abandon, which finishes and closes the progress window silently, and hands the code back in readError so the caller can report it. WholeTextFeed's last=false covers a text that is only the head of a longer one, where a cut record at the end must not be called an error.

Callers of the old Load* functions need to construct the readers and go through ReadText or ReadWholeText. That probably includes the probe path too, which still needs a look. The feeder also has to be checked: when Scan returns less than the window, it must re-send the remainder.

Tests should scan the same text whole and split at every byte offset, and check that image, tally and outcome match. That pins down cuts inside headers, inside data, and right after an 'S' or ':'. They should also check that a record cut at the true end is still a format error, that progress positions follow the whole-text offset, and that a failing feed leaves no format message and a closed progress window.